When the app asks before deleting a file that exists only on the server, or before overwriting one, the confirmation box has Yes as its default button. A user who presses Enter out of habit loses the file. Enter, or any default answer, should keep the file, and only a deliberate Yes should delete or overwrite. The main window session test should check this behaviour.

TfrmMain::Ask builds a QMessageBox with Yes, No, Cancel, YesToAll and NoToAll and calls setDefaultButton(QMessageBox::Yes). That makes the destructive answer the one Enter picks. I am changing the default to QMessageBox::No, with a short comment that Enter must never delete or overwrite. I am not dropping the default entirely. Qt would then choose one by its own rules, and Cancel is a weaker choice for a per-file question than a plain No. Because Ask is probably shared by the remove and overwrite prompts, one change covers both, though I still need to check its other callers.

The session test has to pin this down. Right now TBoxAnswer can only click a named button. In the remove-from-server loop the test passes No and then Yes, so it never touches the default. I am extending TBoxAnswer so that QMessageBox::NoButton means "press the box's defaultButton()", which is what Enter does. The assertion then fails if there is no box or no such button. The loop becomes NoButton followed by Yes. The existence check on /old.html becomes `button == QMessageBox::NoButton`, so the default answer must leave the file on the server and Yes must remove it. I am also tightening a few comments in the test to match the trimmed session description.